A Replace load empties the target table first and then fills it. If the load fails partway, the table is left empty or half-filled. Users want a config.ini option under [DBImport] that makes a Replace all or nothing. With it, a failed load leaves the table with the rows it had before.

Today LoadFromFile resets the [DBImport] fields to their defaults and, when the file exists, reads DefaultFieldType, BulkBatchRows, OverlapBatches, QueryTimeout, ParallelTables and InvalidText. There is nothing there for transactional replace. The writer side is being reworked to run a Replace in a single transaction when the setting is on. To support that, the settings need an AtomicReplace flag, read with ReadBool from [DBImport]/AtomicReplace and defaulting to false.

I reset it to false before the FileExists early return, like the other fields. That way a missing file, or a reload after an earlier file turned it on, leaves it off. The default stays false because the option has real costs: the transaction log holds the whole load, the table stays locked, and batches are not overlapped. Tests should cover AtomicReplace=1 giving true, AtomicReplace=0 giving false, and a missing or empty file leaving it false.